When the working database in the program folder cannot be created on first start, for example because the disk is full, the program can leave a half-written file behind. At the next start that file counts as an existing database and startup fails again, this time with a confusing error. An empty or tableless database file in the program folder also does not produce a clear "damaged" report. What is wanted: a failed creation leaves no file behind, so a later start can create the database cleanly. A file that is a database but not one of ours is reported as damaged, with a message telling the user to restore it or move it away.

Today prepareWorkingDatabase checks whether the working file exists. If it does not, it calls CreateDB, CreateEmployer and CreateEmployee in sequence. Any of those can throw an EngineError partway through, after the file already exists on disk, and there is no cleanup. On the next start files::exists returns true, so the code goes down the path that opens an existing database. That path fails, probably on a missing employer table. The engine then reports this as engine::Reserved, which prepareWorkingDatabase simply rethrows, so the user never gets a meaningful message.

I plan to wrap the three creation calls in a helper that catches EngineError. On failure it removes the working file and its "-journal" companion, then rethrows, so the original DiskError still reaches the caller. I prefer cleaning up at creation time over teaching the open path to delete odd files. Deleting an existing file a user put there would be dangerous, while deleting one we just failed to make is not. For the open path I only translate Reserved into a Damaged error with an explanatory text, and leave the file alone. That is the same treatment damagedDatabaseIsReportedAndLeftAlone expects for garbage bytes, and I extend that test to cover an empty file.

The new test runs startup under a FileSizeLimit from the test support code. It uses two limits: 1, where nothing can be written, and 2048, where the file gets started before the disk "fills". Under each limit it expects DiskError. After the limit is lifted it checks that the folder holds no files at all, which covers the journal too. It then checks that prepareWorkingDatabase returns Created.